The sources format braces, access specifiers and trailing comments inconsistently. In this header, `public:`, `protected:` and `private:` sit at column zero, and one comment on a `Form1Environment` member is padded by hand. Apply one consistent house style across the code so diffs stay small and reviews focus on behavior.

Right now the code mixes styles. In the main window header, the access specifiers in `Form1` (`public:`, `public slots:`, `protected:`, `private:`) start flush at column zero. The comment after `appDir` in `Form1Environment` is pushed out with extra spaces to line up in a column. Other files, such as the settings store, the panels and the test fixtures, put function opening braces on their own line. They also let long constructor initializer lists run past a comfortable width. The style I want indents access specifiers by two spaces, keeps one space before trailing comments, and puts the brace on the same line as the signature.

I'm applying this through a formatter configuration rather than by hand, so future edits keep to it. Nothing about behavior may change. Declarations, slot names and member order stay as they are, and the `Form1` interface is exactly the same. A separate test for this isn't needed. The existing suites, including the `Form1Fixture` and `ApplyLanguageTest` ones, only need to compile and pass after being reformatted the same way, which shows the pass was whitespace only.